On Windows, hiding the settings file wipes every other attribute it has. If a user marks the file read-only to lock their settings, the next start silently drops that mark and the program then writes over the file anyway. Likewise, when an unreadable settings file is set aside, an earlier set-aside copy is overwritten and loses its read-only mark. Hiding should only add the hidden mark and leave the rest alone. A locked file should stay byte-for-byte as it was across starts. An earlier set-aside copy should be kept, with the new damaged file placed beside it.

Right now `make_file_hidden` calls `SetFileAttributesW` with `FILE_ATTRIBUTE_HIDDEN` alone, so read-only, system and archive are all cleared. The Win32 store test even pins that: `HidingClearsEveryOtherAttribute` sets read-only, archive and system, hides the file, and expects only hidden to remain. That is what lets a user's lock disappear. Once the read-only mark is gone, nothing stops a later write from replacing the file. Setting aside has the same problem. `move_file_over` forces the target name to `FILE_ATTRIBUTE_NORMAL` and moves with `MOVEFILE_REPLACE_EXISTING`, so a `config.ini.bad` from an earlier start loses both its content and its mark.

For hiding, I read the current attributes, refuse a missing path or a directory, and OR in the hidden bit. I considered only clearing read-only before writing and restoring it afterwards. That would still have the program writing into a file the user locked, and respecting the lock is the whole point.

For setting aside, I drop the replace flag and report whether the move worked, whether the name was taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), or whether it failed some other way. The caller can then try `.bad`, `.bad.1`, `.bad.2` and so on. The memory-store tests cover gap filling and check that the renames happen under the lock. That logic sits in the settings code and still needs its own look.

The old test has to go, and its replacement checks the opposite for several starting states: normal, read-only, read-only plus system, and already-hidden plus read-only. Two details matter here. First, `FILE_ATTRIBUTE_NORMAL` only exists on its own, so after hiding that case should read back as hidden alone. The expected value maps normal to zero before ORing in hidden. Second, each round has to reset the file to normal before `write_file`, because writing into a read-only file from the previous round would fail. The file also has to be reset at the end, or the temp directory cannot be cleaned up.

The second test runs two starts against a read-only settings file. Each start creates a `Settings`, calls `start_day` and then `hide_settings_file`. After each start the test checks that the bytes are unchanged and that the attributes are exactly read-only plus hidden. The date value deliberately holds non-ASCII bytes, so any rewrite, even an "equivalent" one, would show up as a byte difference. Running two starts catches the case where the first start strips the mark and the second start then writes. How `Settings` avoids the write (a failing write or a skipped one) is settings-side behaviour I probably need to confirm.

The third test places a read-only `config.ini.bad` holding known text, then writes a settings file eleven bytes past `largest_settings_file`. That needs `settings_file_io.h` included, plus `<vector>` for the case tables. The test expects the start to count as a first start. It then checks that the old copy keeps its text and stays read-only with no hidden mark, that `config.ini.bad.1` holds the huge content, and that the normal quota is back to 50. It resets the old copy's attributes at the end so cleanup succeeds.